The launcher tests check the no-settings, no-arguments case in a standalone test that repeats what the worked-examples table already does for the other cases. The default heap should be one more row in that table, checked the same way as its neighbours. The table's examples should read as the worked examples do, with plain newline endings in the settings text. The suite should stay easy to read and extend.

Right now WithoutSettingsOrArgumentsTheHeapIsTheDefault builds a scratch folder, runs the launcher with no arguments, and checks three things by hand. It expects startup_line followed by "java -Xmx2048m -jar server.jar \n", a zero status, and the server receiving exactly -Xmx2048m, -jar, server.jar. WorkedExamplesReachTheServer already loops over Example rows of arguments, settings text, expected command line and expected server arguments. The default case fits that shape: empty arguments, empty settings, "java -Xmx2048m -jar server.jar " and no server arguments. So I am folding it in as the first row and deleting the separate test. I still need to check that the loop appends the trailing newline, prefixes startup_line, checks the status and compares only the words after server.jar. If it does, the row covers what the old test did.

While in the table I am writing the 512 example on one line and giving it settings "server_memory=512\n" in place of "\r\n". That way the rows read like the worked examples. It does mean this table no longer exercises a carriage return. I need to make sure CRLF settings are still tested somewhere else before dropping it here. I am also adding a short comment above the test: it pins the command line to the byte and the words the server gets, including a value that needs quoting alongside a heap that does not.